A drain of the Graphite service depends on which of two link notifications arrives, "caught up" or "ended". The service has to know which event happened to decide whether to end the stream or stop. That split makes it easy for a drain to stall or to act on the wrong state. I want the link to report one settled condition and the service to decide from the link's phase and the queue, so a drain reliably finishes.

Today GraphiteLink notifies its owner in two ways. sendMore calls linkCaughtUp when pending_ is empty. serverClosed, connectionFailed and the two Idle exits in deadlinePassed call linkEnded. The service reacts differently to each. linkCaughtUp ends the stream while draining. linkEnded stops the service only if the queue is empty. The right action really depends on the link's current phase and the queue, not on which path reported it. So I'll collapse both into a single Owner callback, linkSettled, meaning nothing is under way. The service then reads pLink->phase() and pending itself. If it is draining, the queue is empty and the link is Idle or BackingOff, it moves to Stopped. Otherwise it calls endStream. Outside Draining it ignores the call. This puts the drain decision in one place that drain() itself can probably share, rather than teaching the link more about the service's intent.

In this file every site just swaps the call, and each still returns right after it. That matters because moveTo(Stopped) calls pLink->close() from inside the link's own handler. One case needs a look: a failed connection that backs off with lines still queued now reaches endStream. I need to confirm endStream is harmless, or deferred, in BackingOff.

Tests should pin these cases. A drain over a caught-up connection ends the stream and stops once the link goes Idle. A drain whose link is backing off with an empty queue stops. A drain with lines left keeps retrying. linkSettled while Serving does nothing.